Input that is mostly DTS core sync words, one every four bytes, makes the sync search re-read from the file for every candidate it confirms. An 8 MiB file of syncs takes roughly quadratic time. Searching should stay linear in plain, byte-swapped and WAVE inputs, and still find the real frames after the syncs.

When the search confirms a candidate it reads the announced frame ahead and then returns to the candidate with Reseat. Today Reseat always seeks the file and starts reading again at the offset, even when those bytes already sit in the buffer. With a candidate every four bytes and each one announcing about 10 KiB, the same data is read again and again. I want Reseat to just move m_nBitPos when the target bit lies inside the buffered range. That shortcut is only valid when the layout is unchanged, the source is the word source, and the layout is not packed 14-bit, because only then are stored offsets equal to stream offsets.

The searcher also needs a way to make sure the bytes it will confirm are buffered before it starts. I add Prefetch, which fills ahead up to nCount bytes. The count is clamped to m_nBufferSize because FillAhead cannot hold more than the buffer. Prefetch returns fewer bytes only at end of input or when nCount exceeds m_nBufferSize. The search code probably still needs a look so it calls Prefetch before confirming. A test should cover the 8 MiB sync flood in all three forms, check that the real frames end up in the output, and keep a loose time bound.